The B-tree tests shrink their workloads under AddressSanitizer (fewer duplicates of one key, fewer model steps), but that only happens with gcc. Under clang's AddressSanitizer they run at full size and are much slower. Every compiler's sanitized build should get the reduced workloads.

The two size switches in this file test `__SANITIZE_ADDRESS__`. Only gcc defines that macro. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`. So a clang ASan build takes the `#else` branches: 100000 duplicates in `AHundredThousandDuplicatesOfOneKey`, and the larger `kModelSteps`, instead of the 20000 and 60000 meant for sanitized runs. Another test source already has the right logic and defines `KQ_HAS_ASAN` from either signal. It guards `__has_feature` behind `defined(__has_feature)` so compilers without it still parse. The heap-counting source has the same gcc-only check around its sanitizer malloc hooks.

Rather than copy that block into every file, I'll move it into one shared test-support header. This file, the heap-counting file and the one that already had the logic will include it and test `KQ_HAS_ASAN`. Then the detection has a single home. Nothing in the tests' behaviour changes beyond which branch clang ASan selects. A clang ASan build should confirm the reduced counts take effect.